The document run (DocumentRun, its caller interface, options and result) lives under the report namespace and folder, next to the report classes, yet it drives a whole export of pages and slips. It should move to a document area of its own. The benchmark, the command-line tool and the other users must follow it and still build and behave as before.

This file is a benchmark. It includes "report/DocumentRun.h". Its SilentCaller derives from report::DocumentRunCaller, and the timed loop builds a report::DocumentRun, fills a report::DocumentRunOptions with workFolder and reads back a report::DocumentRunResult. The run is moving to the document namespace, where its header will sit beside PageSet and SlipForm. DocumentRunCaller will also take part of its interface from a shared RunCaller base. So every use here has to switch to the document:: names and the new include path. Leaving a namespace alias behind in report would be easy, but it keeps the wrong location alive, so I'll rename outright.

SilentCaller overrides clearLog and appendLog. appendLog now comes from RunCaller instead of being declared in DocumentRunCaller, but override should still match. showStatus and showMessage probably move to RunCaller as well, and the rest of SilentCaller still needs a look to confirm it overrides the final set of pure virtuals. The CLI needs the same renames, plus its sending caller's setProgress now takes two ints. I'm checking this with a clean build of the benchmark and the CLI rather than a new test. The timing is meant to stay exactly as it was.